ListMag::Save reports failure in two different ways today. It throws "Cannot create file …tmp" when the temporary file cannot be made, and it returns false when the list file cannot be replaced. Every caller has to handle both, and nothing tells them why a false came back. Save should report every failure through its result alone. Callers also need a way to learn the kind of failure and the text to show the user.

Right now Save has a split contract. When the ".tmp" sibling cannot be created it throws std::runtime_error with "Cannot create file <name>.tmp". On the quieter failures (a read-only list file, a full disk, a list that was never loaded, or one whose read failed) it just returns false. The list tests wrap Save in try/catch and FAIL when nothing is thrown. The command-line tool repeats the same try-plus-false-check pattern around every save. I want Save to never throw. It should return false for every failure and record the reason in a small enum: None, CannotCreate, or NotReplaced. It should also record the user-facing text: "Cannot create file <name>.tmp" or "Cannot write file <name>". I prefer this to adding a second exception type, because callers treat the two cases differently. AddToRecent still wants to abort the play command when nothing at all can be written, but it ignores a list file that merely stayed as it was. That caller can check the failure kind and throw on its own.

Both the failure kind and the text must reset on every call. A later save that succeeds has to report None and an empty text, so old state never lingers. The tests should pin this down. The tmp-folder case should give false, CannotCreate, the exact create text, and leave the old file untouched. A folder sitting where the list goes should give NotReplaced and "Cannot write file <name>". After removing that folder, a save should succeed and read back None with an empty text. The faults test for a libs folder that is a plain file needs the same conversion.